When an NF-e item comes in that the system cannot recognise, the clerk picks the product by hand. The next invoice from the same supplier arrives, and the same item is unknown again, because the choice is not kept anywhere. Items without a usable bar code, such as "SEM GTIN", never get better. The clerk's identification should be remembered per supplier so that later imports recognise the item. If that record cannot be stored, the clerk should be told, while the item itself still counts as saved.

Today the items dataset's afterPost in attachItemRules calls Write(ds). It catches DbError and other exceptions and tells kItemNotSaved, and then it does nothing else. Nothing links the product the clerk chose to the supplier's own product code. The import side now looks items up by supplier code before it tries the bar code, so I need to feed that table from the point where the clerk saves an item. I'll add a RememberSupplierCode step in afterPost and call it only once Write has succeeded. That is why both catch branches now return early: a code must never be remembered for an item that was not saved. The step hands the connection, ESTACAO and CODCOMPRA to suppliercodes::RememberIdentified. The actual upsert probably lives there, next to the lookup, and is not duplicated here.

If remembering fails with a DbError, the message has to say the item was saved but the code was not kept, so the clerk doesn't re-enter the item. I'll check what RememberIdentified does when the item has no NF-e origin or no product yet. Tests should pin down that a saved, identified item produces a supplier-code row, and that a failed Write does not produce one.